When plotwick writes its default output into the "tandrel-dashboard" directory inside a scanned project, nothing keeps that directory out of git. It holds each file's leading text, so it can end up in the project's commits. A newly created dashboard directory should ignore itself, just as the data directory already does.

Today make_dirs walks the path one component at a time and calls mkdir on each one other than "." and "..". When mkdir succeeds and the component is exactly DATA_DIR_NAME, it calls ignore_all. That writes a ".gitignore" holding "*", unless an entry of that name is already there (even a dangling link). The dashboard directory never matches, so it gets no such file. I could write the ignore file from the plotwick side instead. But make_dirs already knows when a directory is newly created rather than pre-existing, and that is exactly when it is right to drop the file. So I'll add a dashboard directory name constant in the header and widen the mkdir-success condition to match it too.

The name has to match the whole component. A plain "dashboard" should get nothing, and a directory that already exists is left alone. Only the dashboard directory itself gets the file, not a "data" subdirectory created under it. The header comment and the test comment need updating. The make_dirs test should pin down all of these cases.